The screenshot run for the status panel only renders it in the desktop's default light theme. On a dark theme, some texts may be hard to read or invisible: the speakers field's placeholder, the red error message after a failed upload, and the notice when a link code has expired. None of this can be checked without switching the whole desktop theme. I want the screenshot run to also render a few states on a dark theme: an empty ready form with its placeholder showing, a failed upload, and an expired link code. Then readability can be reviewed alongside the existing shots.

The screenshot program walks a list of shots. Each shot has a name, a state and a setup lambda run on the StatusPanel, and the list runs from "1-…" to "8-uploading". Every shot uses whatever palette QApplication already has. Elsewhere the panel is moving from fixed colours to shades (`ui::TextShade`, `setTextShade`) that are worked out from the widget's palette, including a placeholder shade on fields. That work is only convincing if I can see it on a palette it was not written against.

I'll build a dark palette in the anonymous namespace. It starts from `QApplication::palette()` and overrides Window, Button, Base, the three text roles and PlaceholderText, the last as white at half alpha, so the placeholder stays visibly fainter than real text. I apply it with `setPalette` on the panel inside each dark shot's lambda rather than on the whole application. That keeps the dark look to the shots that ask for it, and it also tests that shades react when the palette changes after the panel is built, not only at construction.

I still need to check whether the loop reuses one panel across shots. If it does, the palette would carry over; putting the three "9-dark-…" shots last limits that either way. I'm choosing states that stress colour. For Ready I clear `speakersField` so the placeholder is drawn, which is why QLineEdit is needed. For Failed I pass a long message and a recovery path. For the expired code I use a Linking state and then call `showCodeExpired()`. The unit tests already compare label colours against `ui::textColor` for the panel's palette. A useful further test would set this dark palette and check that the error and placeholder shades follow it.